Which art belongs to which side of the game is hard-coded in several places. The game's tile drawing picks the tile-set letter from a fixed path template and chooses between oil and ice by a true/false test. The preview tool repeats the same choices in its own way, and the level code spells out the board names a third time. Each side's look and name should come from one shared description. Then the game, the tools and the level messages cannot drift apart, and a side can be changed in one place.

Today `cGame::drawTiles` builds a fixed char array "data/tiles/A00.png". It overwrites index 11 with 'D' or 'A' depending on `rightSide`, and writes the two picture digits into indexes 12 and 13. The slide overlay is chosen by a ternary between "data/tiles/oil.png" and "data/tiles/ice.png". Those fixed indexes only work because the template has exactly that length. They break as soon as a side's tile-set prefix is anything other than "tiles/" plus one letter.

I'm taking the side from `realm::of(rightSide)`, the same shared description the preview tool and level code now use. The tile path becomes "data/" + `mTileSet` + "00.png". I find the digit position from the end: the two digits sit just before the 6-character "00.png"… more exactly, before ".png", so `path.size() - 6`. That makes it independent of how long the prefix is. The slide path is "data/" + `mSlide` + ".png", built once before the loops. The goal and blocker sprites don't vary by side, so they stay as they are. Picture numbers are still written as two digits, so anything 100 or above would still be wrong. That is no worse than before.

Switching to `std::string` means `tex` must accept a string. It probably does, since it already takes string literals, but I need to check how it keys its cache. A test should draw both boards and check the resolved paths: the left board's A-set and ice, and the right board's D-set and oil. It should include a cell whose picture number has two significant digits, such as 12.